On Linux, file dialogs and alerts are run through zenity, kdialog or yad. When one of these programs is installed but fails, its failure reads as if the user pressed Cancel. The program might fail because GTK cannot open the display, because the install is broken, or because it was killed. Nothing goes to stderr, and the editor's "no dialog could be shown" notice never appears, so the user sees a load or save silently do nothing. A failing program should be reported the way a missing one already is, with a stderr line naming the program and its exit status, and it should count toward the editor's notice. A real Cancel should stay silent. The notice text should also cover the "found but failed" case.

Right now runFileSelection treats any non-zero status from runProgram as "cancelled, closed or failed" and returns false. The open and save paths then hand back an empty MacOpenReply or MacSaveReply. The alert helpers behave the same way. For zenity, a status other than 0 or the extra-button text falls through to cancel. kdialog maps its statuses to buttons. yad accepts anything in 1..nButtons and otherwise returns kMacAlertCancelButton. Only the case where no program is found at all goes through unshown(), which writes "[dialog] "title" cannot be shown: ..." to stderr and bumps g_nUnshownDialogs. A zenity that exits 255 because GTK has no display therefore looks exactly like the user dismissing the dialog.

The cause is that the code never tells apart the statuses a program uses for answers from the ones it uses for errors. Each program has its own set. zenity uses 0 for OK, 1 for cancel and 5 for timeout. kdialog uses 0, 1 and 2. yad uses its own button numbers, plus the ones I treat as close/escape and timeout, 252 and 70. Anything outside those sets, and any negative status from runProgram (it could not run or was stopped), means failure. I'll put that in one predicate keyed on the program index, with yad taking the button count, because yad's buttons exit with their own numbers. For a file selection only 0 and 1 matter, so I pass 1 there. For the zenity and kdialog alerts the button count is ignored.

I'll lift the stderr-plus-counter logic out of the no-services class into a free reportUnshown(title, why), so one path serves both cases. unshown() keeps its message and just forwards kMissingProgramLine. Failures get a line built from the program name and the status, "zenity failed (exit 255); install a working zenity (or kdialog or yad)…", or "could not be run or was stopped" when the status is negative. I'll keep the "cannot be shown:" prefix so the existing output stays familiar. I considered simply logging inside runProgram, but it knows neither the dialog title nor which statuses count as answers, so the decision belongs with the callers.

runFileSelection should now report three outcomes instead of a bool: chosen, cancelled, or failed. The reporting happens inside it, so both open and save pass the program index, name() and dialogTitle(options). Callers still return an empty reply for anything other than chosen, so the outcome the editor sees remains kCancel and nothing upstream changes. Each alert helper checks the predicate first and returns kMacAlertCancelButton after reporting. kMissingProgramText needs rewording so the notice reads "No dialog could be shown" and mentions that the program found may have failed.

Edge cases: zenity's timeout status 5 and yad's 70 and 252 must stay silent. 127, the shell's "not found" status, should count as a failure. A yad alert with three buttons must treat 1 to 3 as answers. A status of 0 from yad on a file selection is still chosen.

The test should fake each program at failing and non-failing statuses: zenity 255, 127 and 1; kdialog 255 and 1; yad 255 and 252. For each, it should call both choose and put, expect kCancel from both, and check that macUnshownDialogCount moves by two only for failures. On failure, stderr must contain the titled line with "<program> failed (exit N); ". On a real cancel, stderr must be empty.